The About dialog lists the OS version, physical memory and the web address, but it does not say which settings file the application is using. Users and support staff need to find that file to inspect or reset their configuration. Show its path in the dialog, and let users select and copy it.

AboutBox's constructor builds the dialog by calling addLine for each row: a kernel version line, a physical memory line formatted through the locale, and then a WebAddress link that opens externally. No row says where settings live. The settings module already knows the path through AppIniFileName(), which returns a std::string. So I include the settings header here and add one more addLine row, named "SettingsFile", between PhysMem and WebAddress. I convert the path with QString::fromStdString.

addLine returns the QLabel, so I can set the row's flags the same way address gets setOpenExternalLinks. Paths are long and worth copying, so I make the label TextSelectableByMouse. I don't render it as a link, because a file path with odd characters in rich text could be misread. I should check that AppIniFileName doesn't fail when the file doesn't exist yet. I also need to confirm that the build links the settings library into this target.